A multi-model PDB file that starts each model with MODEL but never writes ENDMDL is read correctly by the engine, since the engine ends a model at the next MODEL record. Our reader hands the text to gemmi, which needs ENDMDL before each new MODEL. Such files should load with each model's atoms in the right model, as the engine reads them.

readRawText copies PDB text line by line through takePdbLine. That function already tracks models in a ModelTrack, uses track.see on each non-atom record, and passes the record on unchanged. When a file relies on the engine's rule that the next MODEL closes the one before it, the text goes to gemmi with two MODEL records and no ENDMDL between them. gemmi then rejects the file or reads the models wrongly. The fix is in takePdbLine, at the spot where non-atom records pass through. If a MODEL record arrives while track.open is set, I write "ENDMDL\n" to out.text first and then call track.see as before. I could instead change how gemmi parses, but the reader's job is already to make the engine's text into something gemmi accepts, as it does when it blanks stray charge fields.

I also need to update the header comment for readRawText so it mentions the inserted ENDMDL. The tests need a two-model file that has MODEL records and no ENDMDL, checked for both model 1 and model 2. Each model should give its own atom, 5 and 6. A file that already has ENDMDL should still gain nothing, because track.open should be false after ENDMDL. I should check that ModelTrack really works that way.